Several benchmarks compare the application's reads against floors that are not the same work. The floors for the educator board, the daily book, the student session list and the student status page read every column of the rows. The screens read only a few columns, in a set order. The board benchmark also departs from the board window: it reads every educator's shifts of the month, and it uses a fixed "today" instead of the school's own day. The daily book is measured only with debtor marks on. I want each floor to read the columns, and use the order, that its screen reads. The board benchmark should do what the window does. The daily book should also be measured with debtor marks off, so the reported ratios mean something.

Today BoardMonthFill calls monthShifts, which builds a hash of every educator's shift for the month, and then picks one educator out of it. It calls readBoardRows with no limit on which students get looked up, and it passes the literal 14030101 as today. Its floor is a SqlFloor over TimeSheetRow::schemaTable(), so the floor selects every column of the educator's month. The daily book, the student session list and the status page also compare against whole-row reads. The status page reads SELECT * of tTimeSheet and tStdTheoSession. A floor that fetches more than the screen fetches makes the application look cheaper than it is. A benchmark that does more or less than the window does measures the wrong path.

For the board, I make the benchmark call what the window calls. That means educatorMonthShift for the one educator, and readBoardRows with StudentFieldDays::forBoard(options, today) built from the same BoardOptions that are then passed to buildBoardMonth. The day has to be the school's day, not a constant. If the constant falls outside the data, the new join condition, which only looks up a student when the row's Date is BETWEEN the asked days, would never fire, and the benchmark would measure the cheap case by accident. I put a schoolToday(const Target *) helper among the forward declarations next to rawFloorOf and readStatement, and it needs a definition that answers for the target's data. With default options, diffColourDate is not above zero, so forBoard gives {today, today}. The other branch, which asks for all days, is not exercised here.

I replace the SqlFloor floors with explicit readStatement SQL rather than adding a column list to SqlFloor. The column sets differ for every screen, and the ordering matters too. The board floor reads zkey, ID, StudentID, Date, StartTime, EndTime, TransactID, Active, Delay, Description, StudentName and UserID for the educator's month range. The daily book floor reads zkey, ID, EducatorID, StartTime, StudentID, StudentName, TransactID and Delay for Date = ? AND Active <> 0, ordered by zkey. The student session list and the status page share one statement, which I pull into studentSessionsFloorSql(). It reads the list's columns ordered by Date, StartTime, EducatorID, TransactID DESC, zkey, so the list's order costs the same in both. The theory-session read on the status page gets its real columns and its order by Date, StartTime, zkey.

Without SqlFloor there is no floor.error() to report. The error closures fall back to the database's lastError. For the board I keep the captured failure string in front of it.

For the daily book, I turn the body into dailyBook(state, t, debtors), which sets BookFilter::debtors. DailyBookDay keeps the debtor marks on. A new DailyBookDayNoMarks runs with them off, which is the HighlightDebits-off case where students are not looked up. I register the new case under Sessions next to the existing one. The floor is the same for both variants, because the timesheet columns read do not depend on the marks. The difference between the two runs then shows the cost of the student lookups.

To check all this, every renamed or re-pointed benchmark should still register and run on each target. Each floor should return a non-negative row count, and each application side should return its count and not -1. The two daily book variants should give the same number of occupied cells for the same day, since the marks change only the debtor flags and not which cells have a session. The board benchmark should return the same row count as before for a given educator and month.